Validating the classes given to an `except` clause is fragile when they come as a tuple. The check takes addresses of tuple item accessors, including one index past the end, which is out of bounds and may trip bounds checks or fail to compile on some Python builds. Matching against a tuple should work reliably on every build while keeping the same TypeError for non-exception classes.

Today `Caught::match` accepts a single class or a tuple. For a tuple it runs `std::all_of` over `&PyTuple_GET_ITEM(classes, 0)` to `&PyTuple_GET_ITEM(classes, size)`. The end bound asks for the item at index `size`, which is one past the last element. In checked builds the accessor probably asserts the index is in range, so a plain `except (A, B)` could abort there. Taking the address also assumes the accessor expands to an lvalue, which may not hold on every Python version. I'll get the item array once through `PySequence_Fast_ITEMS`, which is valid for tuples, and use `items + size` as a plain pointer end. While I'm here, the one-line `is_exception_class` helper in an anonymous namespace can become a local lambda, since only this function uses it.

An empty tuple gives an empty range, so it stays valid, as before. A test should cover a one-class tuple, a tuple of several classes, an empty tuple, and a tuple holding a non-class, which must still raise TypeError with the same message.